The recycle bin can hold a deleted message as only its header, and today there is no way to get the full message back from the mail server when the person restores it. Restoring should download the whole message again from the account it came from. It should use the stored password when there is one and ask for a login only when needed. Progress should show as a mail check, and the person should get a clear message box when the mail is gone from the server or the download fails.

The host list class can obscure and reveal passwords and can load, find, update and save account entries, but nothing uses it to fetch one message on demand. I'm making downloading a static entry point beside the host list because that is where the account's stored password lives. It takes the server, user and UID, fills the caller's ServerMessage, and returns true only once the message is downloaded. It has to run on the window thread. It takes the session lock, so it waits for any client session that is running, and it tells the shell that a mail check begins and ends. It tries the stored password first. If there is none, or the server refuses it, it falls back to the Login dialog, and it asks again after each refused password. A password entered with "Save password" ticked is written only after the server accepts it. For that I'm adding storePassword, which loads the file, keeps the account's other attributes and adds a missing account with port 110. Because ServerMessage is only forward-declared in the header, I avoid another include there.

The UID lookup has one edge case. A null message list can mean either an empty mailbox or a failed LIST, and only the empty case means "not on server" (string 230). Any other failure gives string 126, and a cancelled dialog gives no box at all. Tests against a fake POP3 server should pin down that the stored password is used silently. They should also check that boxes appear only for the right outcomes and that a saved password is stored after success.